The script interpreter spends too much time on bookkeeping around each command. Every command pays for an out-of-line call, several counter comparisons for the runaway-loop bounds (commands, slow commands, log lines written), a fresh name lookup to find its handler, and a cache check on every argument it reads. Tight script loops therefore run far slower than the work they do. I want per-command overhead cut down sharply while script behaviour stays exactly the same: the same results, the same faults with the same texts, and the same bounds stopping a runaway chain at the same point.

Today `ExecuteCommand` is declared here and defined out of line. `InterpreterState` keeps running totals, `steps` and `slowSteps`, plus `logLinesAtStart`, so each step probably bumps the counters and checks them against `ScriptLimits`, and also looks at how many log lines the chain has written. Each handler moves `p` forward itself. Argument readers check a per-token cache on every read: `FindVarArg` a cache generation, `IntLiteralArg` a parse state. So even a trivial command inside a `$cycle` pays for a call, a name match, several compares and one cache check per operand.

I will turn the bounds into one counter that counts down. `budget` starts at `maxCommands` and is decremented once per command. Only when it goes negative does the step leave the fast path, into an out-of-line `StopChain` that works out which bound was passed. Slow commands are rare, so they get their own `slowLeft` counter, touched only when the command's table row marks it `kSlow`. The log-line bound should not cost anything per step. Instead the log raises an alarm when the chain has written too much. The alarm parks the real budget in `heldBudget` and empties `budget`, so the very next command stops. I did consider keeping the counters and just inlining the step, but that still leaves three or four compares per command, and polling the log size remains a per-step cost.

Dispatch becomes table driven. `t.command[p]` holds a precomputed code, and `kCommands` gives the handler, its operand count and how it advances. That means handlers take `p` by value and no longer move it. The step moves `p` instead: by a fixed width, by the test result (width or width+1), to just after a terminator, or past the end of the list. `$while` keeps its rule of resuming at p+6 whatever the body did, and `$cycle` keeps resuming at p+7. Variable slots for the operands are resolved once per command, in `EnsureOperands`, and only when the store's generation differs from the slot's stamp. The argument readers then just read the slot. A handler must therefore only read positions within its row's operand count.

Several edge cases need care. A position at or past the end of the cache, such as a loop body past the list's end, must still raise the argument-position fault, and the first run of a list must set up its slots; `PrepareSlots` covers both, behind a single unsigned compare. A token that is not a command is passed over silently, as before. A command executed outside any chain still counts against the last chain's budget, which the comment on `budget` states. `NestedRun`'s destructor becomes inline, since it only decrements `depth`. The outermost run still starts the chain's bounds afresh.

Other code has to follow. Every handler's signature changes, and the control commands lose their `p` arithmetic. `MatchCommand` is no longer needed. Because the step is inline, this header now needs `Game`, `VarStore` and `kCommands`, so the forward declaration gives way to includes. The log code has to raise and clear the alarm, probably restoring `heldBudget` when the chain's bounds reset.

Tests should pin several things. The commands bound, the slow bound and the log-line bound must each stop a chain at the same command as before, with the same message. A slot cached before a variable is created must be re-resolved afterwards. The past-the-end fault must keep its text. `$while` and `$cycle` must resume at their fixed offsets. The test helper that runs one command should check that the table really maps the token to the expected handler.